In exact mode, a subscript list such as "(f(i), j)" has to become separate bracketed indexes like "[f(i)][j]", whatever the indexes hold. Today nothing can split an argument list at its top-level commas. A comma inside a nested call, a bracket or a string literal must not split an index.

The text helpers in this file can trim and check UTF-8, but they cannot cut a comma-separated list into its items. A plain split on ',' would break "f(a, b), j" into three pieces, and it would also break a string literal that holds a comma. The new exact subscript translation declared in TPelmoraExpression needs each index as its own piece, so it can wrap every one in brackets.

My plan is one pass over the list. I keep a depth count for '(' and '[' against ')' and ']', and a quote flag that toggles on '"' so that brackets and commas inside a string are skipped. At depth zero I cut at each comma, trim the piece with trimView, and push the last piece after the loop. I return string_views into the caller's buffer, so the list has to outlive the result. An empty list gives one empty piece. A doubled quote inside a string toggles the flag twice, which still comes out right. Tests should pin down nested calls, brackets, quoted commas and spacing.